The analyze command's --compare only accepts md5, sha1 or crc32. Anyone holding a published SHA-256 or SHA-512 value cannot check a file with it. Users also have to know which kind a value is and pass the matching switch. I want --compare to accept sha256 and sha512, and an "auto" kind that works the kind out from the value's length, ignoring surrounding blanks. Naming a kind, or letting auto find it, should compute that digest even if the switch didn't ask for it. Extra digests should appear in the result output under their display names (e.g. "SHA-256:…"). A length that matches no kind should be rejected with a clear message.

Today RunAnalyze looks up the --compare kind with DigestKindByCommandName and rejects anything whose InAll flag is false, which excludes sha256 and sha512. It rejects a value that is empty or all blanks. It then builds the request from the switch alone. If the compared kind is not among the requested digests, it fails with "needs that digest: add -a or -X". There is also a latent problem in the sink's ShowDigest. Its ternary only knows CRC32 and MD5, so anything else lands in fields.SHA1. A SHA-256 result would silently overwrite the SHA-1 text if it ever reached the sink.

The need is partly rejection logic and partly that sha256 and sha512 have no switch, so nothing can ever ask for them. A user cannot "add -X" for a kind whose Switch is '\0'. I'll keep a separate digest set, alsoCompute, and merge it into the request alongside the switch's kinds. Naming sha256 or sha512 adds the kind there. For the three InAll kinds, naming them keeps the existing rule, so "-c --compare md5" still asks for -a or -m. For "auto" I add whatever kind the value turns out to be, regardless of switch. The point of auto is that the user need not think about switches.

Auto picks the kind by matching the trimmed value's length against each kind's TextLength in DigestKinds. The lengths are 8, 32, 40, 64 and 128, so at most one matches. A length that matches none gets a usage error that states the character count and lists the valid lengths. Only the auto path replaces the value with its trimmed form. Trimming the value is necessary there, or a pasted value with a trailing tab would measure wrong. I'll pull the blank set into a shared constant and a Trimmed helper so the blank-value check uses the same definition. The unknown-kind message and the usage text need to mention auto, sha256 and sha512.

For output, I could widen TResultFields to hold sha256 and sha512. But ResultLines and those fields are probably shared with the window's result text, and I'd rather not change that format. Instead the sink keeps a small array indexed by kind for the extra digests, and ShowDigest becomes a switch that routes the three known kinds to their fields and the rest to the array. A Lines() method returns ResultLines(fields), then one "Label:value" line for each non-InAll kind that has text. This relies on the new Label column in the kind table ("SHA-256", "SHA-512"). The comparison verdict's label now comes from that same column elsewhere, so the two agree. The array is sized 5 to match the enum's kinds.

Edge cases I need to handle. Auto with -c and an MD5-length value must compute MD5 even though -c asked only for CRC32. With -m and an 8-character value it must compute CRC32. Explicit --compare sha512 with no switch at all must still work, since alsoCompute feeds the request. A blank value must still be refused before any length check.

Tests should pin down several behaviours. Each length but 128 under auto should reach the right verdict and result line for "abc" against its published digests, including a padded, uppercase MD5 value. Explicit sha512 with no switch should match. A 10-character auto value should exit 2 and mention "10 characters". A wrong 64-zero SHA-256 should exit 1 with the mismatch verdict. The existing failure test that used sha256 as an unknown kind now needs a really unknown name such as sha384.